Today the program's artwork is drawn for 100 % scaling only. On a high-DPI display, stickers, buttons, icons, glyphs and flags are stretched and come out blurry. The program icon file also lacks many of the sizes the shell asks for between 100 % and 200 %, so Windows resamples it. We want every resource picture drawn for each supported display scale and checked against the resource table's sizes at that scale. The program icon should carry every size the shell uses from 100 % to 200 %.

Right now an ArtworkSet is just a map of pictures by resource name. It has no notion of scale, so each drawing module (DrawSkins, DrawButtons, DrawIcons, DrawGlyphs, DrawFlags, DrawAboutWindow) can only draw at 100 %. I'll give the set the DPI it is drawn for, passed in through an explicit constructor and read back with Dpi(). That way every module reads the scale from the set it already takes, and none of their signatures change. Separate sets per scale seem simpler than tagging each picture with its own DPI. The resource table's 100 % sizes get scaled, and the names get a per-scale form.

I'll add DrawArtworkSet(int dpi). It draws the whole table at one scale and throws when a picture is missing or has the wrong size. A scale that drifts out of step with the table then fails at build time, not at run time. Call sites need updating. The style-sheet tool has to construct its set with kDefaultDpi, and its skin lookup lambda now takes a DPI argument. The frame builders have to scale their bands with ScaleToDpi as well.

The program icon's size list grows to cover the small, large and Alt+Tab sizes the shell uses from 100 % to 200 %, kept smallest first. Tests should check that every table entry loads at each carried scale with its scaled size and depth. They should also check that an unsupported scale falls back to the next larger set, resampled, with colour keys kept and strips left as whole cells.